Today a single stray click on the globe moves the observer's place, and there is no way back except finding the old place again by hand. I want such a slip to be undoable: step back through earlier places, newest first, from the globe with Escape and from a menu item with the usual Undo shortcut. The restored place should also be the one saved for the next run.

Right now ObserverModel::choose sets place_, emits placeChosen with a moved flag, and then writes the place to WindowSettings. The moved flag is true when the city id changes or the coordinates change. Nothing remembers the place being replaced. I'll keep a bounded history, previous_, capped at kMaxPreviousPlaces (20), dropping the oldest entry when it is full. The catch is that a clicked point is often chosen a second time once its town is resolved: same coordinates, new cityId. If that counted as a step, undo would first land on the unnamed version of the same spot. So only a coordinate change pushes onto the history. The moved flag keeps its present meaning and still includes a cityId change.

The saving code moves into a shared Remember helper, so that choosePrevious saves the same way choose does. choosePrevious does nothing on an empty history. Otherwise it pops the last place and emits placeChosen with moved set to true. previousAvailable fires only when the history goes from empty to non-empty or back, which lets a menu action follow it through setEnabled. MainWindow needs the action, wired to Undo, hasPrevious and previousAvailable, and GlobeView needs an Escape request plus the language-dependent caption.

The tests should check several things. Undoing with no history leaves the place unset. A rename at the same point adds no step. Undo goes back in order. The signal fires exactly once each way. The settings file ends up holding the place that was undone to.